The framework code is moving from untyped native primitives, which are looked up by name and arity, to typed calls tied to the wire declarations. There is no evidence yet that this move costs nothing at runtime. The benchmark file measures a primitive call against the recording backend, but it does not compare a typed call with the untyped primitive it replaces. It should have a side-by-side benchmark for one representative call. It should also have a ratio check, so that a typed call measurably slower than the untyped primitive is caught.

The benchmark today has BM_PrimitiveRecording. It calls recordingSet(handle, 0.5) in a loop against RecordingBackend::instance() and clears the backend's stored calls every 4096 iterations, because the backend keeps every call. The ratio table in main compares that against BM_PlainFunctionCall. Nothing measures the typed native::Call wrapper that display objects, Sound, Lib, Tilesheet and the rest now use. So the switch could add overhead in argument conversion or dispatch and nobody would notice.

I'll turn the loop body into a template, recordingCalls, that takes any callable with the (handle, 0.5) shape. BM_PrimitiveRecording then becomes a one-line caller, and two new benchmarks share the same loop and clearing cadence. That way the comparison differs only in how the call is made. I'll pick limn_display_object_set_x. It is a two-argument setter that the display object code actually uses, and it goes to the same recording backend either way. One side is a Call over wire::limn_display_object_set_x, the other a Primitive named "limn_display_object_set_x" with arity 2. Both are file-scope consts, so construction and lookup are not timed in the loop. Benchmarking the typed call against recordingSet instead would mix in whatever recordingSet is, so the untyped side should be the exact same named call.

This needs native/Call.h included. Whether the typed call's result can go through DoNotOptimize the same way as the primitive's still needs a look at Call's return type. In main I'll add a ratio row for BM_PrimitiveTypedSetX over BM_PrimitiveUntypedSetX with a 1.05 bound, alongside the existing rows. The typed call should be at most about 5% slower than the untyped one. That bound is tight, so it is the thing the check pins down. If it turns out noisy in practice, the threshold is where to revisit.